When a page turns out to be an RSS or Atom feed, every item or entry becomes a record. Some feeds mix adverts into their posts. Those adverts are items marked with an element from another vocabulary, such as an ad:sponsored flag, and today they come out as records beside the real posts. The records learned from a feed should be the posts the user gave as examples and items like them. Items carrying an extension element that none of the example posts have should be left out, so adverts stop polluting the learned list.

Today FindFeedRecords scans the text with ScanXml and treats every element named "item" or "entry" as a record. It gives up only when there are fewer than two. ScanXml lowercases names and keeps only the local name, so an "ad:sponsored" child is recorded as "sponsored". After that nothing can tell it apart from an ordinary child of the same name. Nothing looks at the examples either, even though FindRecords holds them and uses them right after the feed call.

The prefix is the signal I want. I'll add an extension flag to XmlElement, set when the raw tag name between name_from and n contains a colon. Then I pass the examples into FindFeedRecords. The header gets a defaulted empty vector so any other callers keep working. I considered a list of known advert tags, but that is brittle. A better test: an item is kept only if every prefixed child also appears under the same local name in some item whose title fits an example. Those examples' items define what is normal for this feed.

To find the example items I take each item's title child, run it through ShownText and GbkToUtf8 as the rest of the file does, and test it with ShownTitleFits against each ExampleText. The children of matching items go into a set named `usual`. There are edge cases. If no item matches an example, the set is empty and I filter nothing, so behaviour stays as before rather than dropping everything. Unprefixed children are never a reason to drop an item, so ordinary optional fields like enclosure still pass. Comparison is by local name only, so an example item with a different prefix but the same local name still protects others. After filtering I check again for fewer than two items and return the empty list.

A test should use a feed with three or more posts plus one item holding an ad:sponsored child, with one post named as an example. The advert must be missing from the records and the posts present. With no examples, all items, the advert included, should still come out.